The converter offers six output formats (Avi, FLV, MP4, MPG1, MPG2 and WMV) and eleven presets, but nothing that produces H.264 video in an MP4 file. That is what most players, phones and sites now expect. Users want "MP4 H.264" as an output format, plus two presets for it: an HD one at 1280x720 and a Full HD one at 1920x1080. Both should work in the window and on the command line, where the format can also be given as h264. A config.ini saved by an earlier version must still open with the format the user had picked.

This header holds the option lists, their default positions and the preset table, and both the window and the command line read from it. The format list has six sorted entries. kDefaultFormat is 4, which is "MPG2". Every row of kPresetTable names its format by position: the MPEG2 HD and DVD presets use 4, WMV HD uses 5, the FLV presets use 1 and the Avi presets use 0. Adding a format changes some of these numbers.

The list is sorted, so "MP4 H.264" goes between "MP4" and "MPG1", at position 3. That moves MPG1, MPG2 and WMV up by one. I could append the entry at the end instead and leave every index alone, but then the window's list would no longer be sorted, which the comment says it is. So I keep the order and change the numbers: kDefaultFormat becomes 5, and the MPEG2 HD, DVD PAL and DVD NTSC rows become 5 and WMV HD becomes 6. A static_assert that kFormatList[kDefaultFormat] equals "MPG2" makes the compiler catch this kind of shift the next time a format is added. The FLV and Avi rows name entries that sit above the new entry, so their indices stay as they are.

Saved settings are the risk. The restore tests look the stored format up by text ("format=mpg2", "format=WMV"), so config.ini probably holds the entry's text, and an inserted entry should not change what an older file means. I still need to check the prefix lookup. StoredOptionPosition matches a prefix in any case, starting at position one and wrapping to zero. With "MP4" at 2 and "MP4 H.264" at 3, a plain "m" still lands on "MP4", and "mp4 " with a trailing blank should reach "MP4 H.264". A test should check both, and it should also round-trip every format name through a file, so each one opens as itself and is written back unchanged. I'll add a comment in the header saying the file keeps text, not position.

The two new presets are MP4 H.264 HD (id 32788, size 27, "4000", audio 7) and MP4 H.264 Full HD (id 32789, size 28, "8000", audio 9). Both keep 16/9 at 25 fps. With that, the preset table and the header comment both count thirteen. The menu code adds a separator after certain command ids, so it also needs one after Avi - High Quality (32785) to set the new group apart. The menu test should list the new items in that order.

On the command line, "MP4 H.264" has a blank in it and is awkward to type, so I'll accept "h264" as a short name, and the error message and the help text should mention it. The fidelity tests build test names from format names, and the blank and the dot are not allowed there, so those characters need replacing. Finally, each new preset should be tested to set exactly its six options.